The spectral-matrix sums always run in the widest vector code the processor supports, chosen once and cached. A test cannot run them in scalar, AVX2 or AVX-512 on purpose, so there is no check that every path gives the same bits. The clipping and Cholesky batches can already be forced onto a given path, but each does it with its own enum and its own CPU probing. I want the spectral matrix selectable in the same way, with the widest path still the default, and all three modules sharing one notion of instruction set.

Today `kernels()` holds a function-local static filled by `widest_kernels()`. On x86-64 with GCC-style builtins, that function probes `__builtin_cpu_supports` for avx512f and then avx2, and otherwise falls back to the scalar pair. `sum_afresh` and `slide` always go through that static. Because nothing outside the file can change the choice, the claim that the vector kernels match the scalar ones bit for bit is never exercised. Meanwhile the clip and Cholesky modules each have a `...BatchPath` enum and a `kernel_on`/`solver_on` helper that repeats the same CPU probe.

I will move those modules onto one shared `libfile::InstructionSet`, with `widest_instruction_set()` and `processor_has()` replacing the scattered probes. `SpectralMatrix` then takes a set in its constructor, defaulting to the widest, and stores it in `set_`. I declare `set_` between `nfft_` and `cscale_` so the initializer order matches. `kernels_for(set)` hands back static scalar, avx2 or avx512 tables with no probing of its own. On builds without x86 intrinsics every set falls to scalar. I prefer this to keeping a per-module probe that returns nullptr for a missing path, because selection and detection become separate concerns. The cost is that the constructor does not verify the set. The header comment puts that duty on the caller: pass a set the processor runs. A test must therefore check `processor_has` before building a matrix in AVX2 or AVX-512. Existing callers keep working through the default argument.

The clip and Cholesky headers, their `_on` entry points, and their tests change with this, moving from pointer-to-path to `std::optional` of the set. For the spectral matrix, a test should build one matrix per available set from the same workspace. It should run `sum_afresh` over several ranges, including cyclic wraps, plus a run of `slide` calls, and require the real and imaginary parts to equal the scalar results exactly.